The settings window opens by itself at every start whenever an update is available, even when the user has already seen that same news and chose not to update yet. This becomes a nag. The window should open automatically only once for a given set of available updates. After that, the title-bar badge should be enough to show that an update is waiting, until something new turns up.

In CMainWnd::OnUpdateAnswer, when the check reports something newer and m_openSettingsOnNews is set, the code clears the flag. It then opens the settings window, or defers opening it if the app started hidden in the tray. Nothing remembers that this news was already shown, so every start repeats it. I want a fingerprint of what the news is about, kept across starts. I build it from PrepareUpdateList(): each product's modelCode and currentVersion, skipping products whose currentVersion is 0, which probably means nothing is known about them. I store the fingerprint with the settings file helpers (settingsValue and writeSettingsValue) under a key I name for the purpose.

If the stored value matches, I return early and leave only the badge, which is set just before this check. Otherwise I write the new value and go on as before, including the m_keepHidden deferral. That means a deferred window also counts as shown.

I key on the installed versions rather than the offered ones. An update the user installs, or a newly connected device, changes the fingerprint, so the window opens again.

A test should pin down three things. The window opens once. It stays closed on the next start with the same versions. It opens again after any version or device changes.